The rule for which file-system types count as local is now needed in more than one place. File opening has to decide whether a table sits on shared storage, and the change watcher needs the same decision. Both should share one definition, so the list of trusted file systems cannot drift between them.

Today the watcher keeps its own private helper, eventsCoverAllChanges, in an anonymous namespace. It accepts ext2/3/4, xfs, btrfs and tmpfs by their magic numbers, and before adding a watch it rejects any file whose FsType is unknown or not on that list. File::Open now needs the same test to mark a file as shared. A second switch over the same magic numbers would invite the two lists to disagree later, for example if one gained a new file system and the other did not.

So I move the list into the new shared-storage module as a public localFileSystem(uint64_t). The watcher includes that header and calls it in place of its own helper. Its behaviour stays the same: the same four types are accepted, and any failure from FsType still makes it refuse the watch. I drop the local helper entirely. A test should confirm that a file on one of these types is still watched and that other types are still refused.